Once a circuit has a source resistance or a load (say a plate resistance feeding a volume pot with Miller capacitance), the fast evaluator still computes the unloaded network. Its points then no longer match what the circuit does. Loaded values should give the loaded response at every frequency, with the same argument convention MAG uses. Sweeps and plots should then be correct for driven, loaded tone stacks.

The Evaluator constructor takes a Network::Values and precomputes coefficients for CalcXmit's unloaded network. Fast then uses those reactances and bounds and gives up when usable_ is false. Nothing in it reads Rs, RL or CL, so a loaded circuit quietly gets the unloaded answer. CalcXmit has no source or load, so the closed form here has nothing to agree with in that case. I'll record v.Loaded() once as loaded_ in the constructor. When it is set, Fast goes straight to Network::LoadedTransmittance and returns its modulus and argument. It does this before the usable_ check, because the bound worked out for CalcXmit's ranges doesn't apply to the loaded solve. Exact will presumably take the same route, so both paths agree, as the header comment now says. That still needs a check.

The loaded solve works in long double. Its determinant and numerator can overflow a double, so it can't simply hand them to MagArgumentDifference(dr, di, nr, ni). It can, however, compute the arc tangent of D conj(N) itself and supply only the signs of the parts. So I'll split MagArgumentDifference: an overload takes t, the difference up to a whole turn, and does the quarter-based turn correction. The old four-argument form computes the atan2 and calls it. This works because Quarter uses only signs and zeros. Tests should check that loaded values reduce to CalcXmit when Rs is 0 and there is no load. They should also check that the two MagArgumentDifference forms agree, including when parts are zero.